The same helper that builds a JSON object from name/value pairs is copied into several web bridge source files and test files, each with an identical body. There should be one shared version, kept with the other JSON helpers, that production code and tests both use.

Several places define an anonymous-namespace or test-namespace makeObject. Each one builds a juce::DynamicObject, sets each pair's property in order, and returns it as a juce::var. The bodies are the same, so a change to one could drift from the others. The test support header even declares its own copy under Ovlo::web::test. The natural home is the JSON header, next to toJsonText and toBridgeMessage. I'll declare it in namespace Ovlo::web there, which needs <initializer_list>, and define it once in the matching source file.

Then every copy goes away. A file outside Ovlo::web that used one, such as the test host, includes the JSON header and brings the name in with a using-declaration. The test support header can re-export it with using web::makeObject, so existing test code keeps compiling. Member order matters because DynamicObject keeps properties in insertion order, and that order shows in the serialised text. A test should pin that order down.